When the user ticks a new target crystal system while a triple search is running, that choice should take effect from the very pair whose event pump handled the click. That pair's own cells should be found, even though the earlier targets wanted nothing from it, and no later pair should be needed first. This has to keep holding as the pair loop is reworked, so users see consistent results.

Today `run_triple_search` calls `host.pair_step` at the top of each q, which is probably where events are pumped. It then copies `wanted_now` into a per-pair `wanted` and works out from it what the pair can still become: right-angle, hexagonal, the rhombohedral path, or flat. If none is possible it moves on. The copy comes right after the pump, so a box ticked during that pump already counts for the same pair. I am restructuring the loop around two walks over `equal_partners[p]`. One is a look-ahead through `ahead_equal` and `looked_ahead_to`. The other is the working walk through `next_equal`. Two lambdas are shared by both walks: `equal_at`, which moves a given walk up to q, and `prospects_of`, which builds a small `prospects` struct; a third, `work_on`, tries a pair's thirds. `wanted` becomes one copy taken before the loop and refreshed as needed. That is where this behaviour could quietly break. If the look-ahead judges pairs as hopeless against a stale `wanted`, a target ticked mid-search would only count from some later pair. So the copy must be refreshed after each pump, before the pair is judged.

The test should pin that exact boundary. In a rhombohedral cell with every target on, it records the first pair whose pump sees cells already found. The check happens at pump `start + pair`, so the finding pair is `pair - 1`. It then reruns with only cubic wanted and ticks "All" at that same pair's pump. It stops at the next pump, answers yes, and expects exactly that pair's lines plus `kStoppedByUser`.